The settings code only builds and runs on POSIX. It calls flock, fstat, open, pthread_atfork and getpwuid directly, and it finds the settings file under XDG_CONFIG_HOME or the home folder. We want the settings file to work on Windows as well. That means paths with any characters, writes to a read-only file that fail and leave the file untouched, and a default location that picks up the original Windows client's ZeltoPre.INI until our own file exists. POSIX behaviour must stay the same.

SettingsFile.cpp pulls in sys/file.h, pwd.h, unistd.h and cstdlib. Two places depend on them. The tail of WriteTexts builds the content, calls ReplaceFile with the snapshot's stat info, fstats the written descriptor to refresh the snapshot, and compares `state.held` against LOCK_EX to set `snapshotHeld`. DefaultSettingsPath reads XDG_CONFIG_HOME, then HOME, then getpwuid, and falls back to "/". Both are POSIX through and through, so this file cannot build on Windows.

I will move all file-system work behind the shared-path layer. SharedPath already moves to UniqueFile, FileInfo and a LockMode enum, and it gains a `Replace(state, content)` that replaces the file, makes the result the snapshot and updates `snapshotHeld`. WriteTexts then just returns `Replace(state, edited->Content())`. The snapshot bookkeeping, including the new `fromStartingContent` flag, lives next to the lock state and is not duplicated here. Patching this tail with #ifdefs would keep two copies of the same logic.

DefaultSettingsPath leaves this file for a per-platform location source: SettingsLocation.cpp on POSIX and a Windows one. It stays declared in SettingsFile.h, so callers see no change. A new file begins with an empty IniDocument, which now needs a line ending. I pass kNewFileLineEnd, which should be CRLF on Windows to match the expected "[Zelto Systems Premium]\r\n..." output, and probably LF on POSIX. Replace must still fail without touching the file when the file is read-only, and it must leave no ".tmp" behind. Tests should pin down writing through a non-ASCII folder, the exact CRLF bytes, the read-only failure, and taking over the original file from the Windows folder or from VirtualStore. The existing POSIX default-path tests should pass unchanged.